The VEK417 editor keeps all of its per-instance state as one flat run of members. That covers control pointers for the tap rows, the delay graph, the global knobs and the tap pad, along with zoom figures, solo flags and tap-timing counters. Refresh and tap code reaches straight into this mass, so it is hard to tell which fields belong together or which code owns them. The editor's state should be grouped by the area of the interface it serves: taps, rows, graph, globals and pad. Behaviour must stay exactly as it is, and the tests should keep passing once they use the new access paths.

Today the refresh helpers in this file reach into the editor for whatever they need. refreshTapOn reads tapOnLeds, delayTimeKnobs and tapSoloActive directly off the editor. delayPosition multiplies the display parameter by delayDisplayScale. placeDelayKnob, placeDelayBars and placeDelays walk delayTimeKnobs and delayBars. refreshZoom updates zoomDelayButton and zoomDelayDisplay and then recomputes zoomMaxDelay, zoomBars, zoomStepValue, zoomIndex and delayDisplayScale. All of these are siblings on VEK417Editor, even though they describe quite separate parts of the interface.

The trouble is structural. The editor class has grown into one long list of fields. The tap-pad timing state (tapCount, tapTime, tapFirstTime, tapPadDown, tempoTapActive, delayTapActive, tapDelayValue) sits beside the zoom figures and beside pointers to knobs and bars. Nothing in the type says which helper may touch what. I want to split this into named sub-objects on the editor. taps will hold the per-tap controls and the solo flag: delayTimeKnobs, tapOnButtons, tapSoloActive. rows will hold the LED row, tapOnLeds. graph will hold the delay display: delayBars, the zoom button and legend, and the zoom numbers with delayDisplayScale. globals will hold the single knobs and the pad button, such as inputGainKnob and tapPadButton. pad will hold the tap-timing state. Each call site then names its area, as in e.graph.delayDisplayScale.

I could hide the fields behind accessors, or move the logic into the groups as methods. Both would be bigger changes that mix restructuring with behavioural risk. Plain aggregate members keep every expression the same apart from the path, so the edit is mechanical and easy to review. I also keep the member names inside each group unchanged, for example taps.tapSoloActive rather than a shortened name, so a search for an old name still finds it. Some prefixes become redundant, but renaming them can be a separate step.

Because nothing in the logic moves, the edge cases are the ones that exist today, and they have to survive unchanged. The null checks on each knob, bar, button and legend pointer stay as they are. A tap being switched on still clears the solo only when the parameter is non-zero. refreshZoom still divides zoomMaxDelay by zoomBars and adds kBarSpanMargin, in the same order, before calling knobScaleFor. The loops still run to VEK417Editor::kTaps, so kTaps must stay on the editor itself and not move into a group. Field initialisers need care when they move into the groups: any default such as delayDisplayScale or tapCount has to keep its starting value. I still need to check how the header initialises them.

Other code has to follow the new paths. The tap-group helper tapControl returns e.taps.delayTimeKnobs for the delay column. The tap-pad code, meaning lightPad, countedPress, tapDelays and tapTempo, switches to e.pad and e.globals.tapPadButton. The meter-mode refresh and anything else that touches switches or knobs needs a pass as well. I will let the compiler find every stale access, since the old names will no longer exist on the editor.

The refresh tests should keep their assertions word for word and only change how they reach the fields. One test checks that a delay change dirties only its own knob but every bar. Another checks that a tempo change re-places the knobs at fx(kDelayDisplay0 + tap) times graph.delayDisplayScale without dirtying the bars. A third checks that a solo survives a tap switched off and ends when one is switched on. The input-gain test should still read the effect's value through globals.inputGainKnob. If these pass unchanged apart from the access paths, that confirms the regrouping left behaviour alone.